The host ops (ping, info, meminfo, services_check, sysinfo) still write their replies to the socket themselves. Each one also takes the old six-argument shape: fd, request id, JSON text, argument tokens, count and stream flag, most of which these ops ignore. The other op files are moving to a model where an op takes one request and hands back a single ok-or-error result, and the dispatcher does the replying. These five should follow the same model, so that every op has one shape and no host op touches the connection directly. What each op reports must stay the same.

Today every host op has the signature (int fd, const char* req_id, const char*, const jsmntok_t*, int, int) and ends by calling reply_ok or reply_err itself. op_ping replies with a fixed {"pong":true}. op_info, op_meminfo, op_services_check and op_sysinfo each build an sb_t and pass s.buf to reply_ok. op_meminfo returns reply_err with ERR_EIO and "cannot read /proc/meminfo" when read_file_all fails. None of them reads the JSON, the tokens or the stream flag, so their parameter lists are mostly unnamed placeholders.

What is needed is for these five to match the request/result contract the other ops are adopting. The cpufreq, file and net files now take a const op_req_t& and return an op_result, either op_result::ok(...) or an op_err{code, message}. Because the host file still writes to the fd itself, dispatch cannot treat all ops the same way. It also cannot do reply framing in one place, which probably matters for how streaming is handled.

I can make the conversion almost mechanical. Each signature becomes op_result op_x(const op_req_t&), with the parameter unnamed because none of these ops uses it. ping returns op_result::ok on its literal. The four sb-building ops return op_result::ok(std::move(s)) and give up ownership of the buffer, since s is a local that is about to go out of scope. That needs <utility>. The meminfo read failure becomes op_err{ERR_EIO, "cannot read /proc/meminfo"}, with the same code and text as before.

I prefer this to leaving the host ops on the old shape behind a wrapper, because a wrapper would keep two calling conventions alive. I also prefer moving the sb_t into the result over copying s.buf out. With the move, the ops never handle raw reply strings, and the same pattern already appears in op_drop_caches, which switched from a char array to an sb_t. The wire/reply.h include goes away here because nothing in this file calls the reply helpers any more.

The header has to change in step. Its declarations become op_result op_x(const op_req_t& req), and it includes wire/request.h in place of wire/jsmn.h. Its comment should say that each op hands back one result for dispatch to reply with, instead of answering the socket itself. The dispatch table that points at these functions probably needs its entries or types updated too, so I still need to look at it.

The cases to watch are the meminfo failure path and an empty buffer: the result has to carry a valid JSON body even if sb_t growth fails partway through. The observable output of each op should be byte-for-byte what it was. A test should call ping and check for {"pong":true}. It should check that info and meminfo produce the same keys as before. It should force the /proc/meminfo read to fail and confirm ERR_EIO with the unchanged message. And it should check that services_check still lists smb, nfs and afp with a boolean running field.